In a collage window, Page setup and Change theme are greyed out because neither command does anything yet. A new collage also skips choosing a look and silently gets the first registered theme. Users need both commands to work: Page setup should change the page size, and Change theme should let them pick a template that sets page size and theme together. Each should be one undo step, and cancelling should change nothing. If a template's theme is unavailable, the collage must keep its current theme and the user should be told why.

Today the MainWindow constructor disables actionPage_setup and actionChange_theme, and their slots hold only comments describing what they should eventually do. Application::createCollage never asks the user anything. It takes the first key of Theme::factories() and sets that theme inside a "Changing theme to %1" macro. The MainWindow test locks this in with commandsNotBuiltYetAreDisabled, and the welcome dialog test skips its cancellation case because there is no chooser to cancel.

With a page setup dialog and a template chooser now available, I'll wire them in. Page setup runs the dialog on the document's current page size through Prompt::exec and passes the result to Document::setPageSize only when accepted. Change theme runs the chooser with the window and the document. On acceptance it opens an undo macro named "Changing theme", sets the page size, then sets the theme, so that undo restores both together. If the two changes were recorded separately, one undo would leave a new theme on the old page size, which is not what the user picked. createCollage does the same with a chooser that has no parent and no document, returning false when the user cancels. That lets the welcome test assert a single dialog request instead of skipping.

The edge case I care about is a template whose theme id has no registered factory. Building a null theme and setting it would leave the collage with no theme. So before touching anything I check whether the chooser can create the current theme. If it can't, I show a critical message naming the theme and return without opening a macro, so the undo stack does not move.

The constructor lines that disable the two actions go away. The test renames the disabled-commands check to everyCommandIsEnabled and moves the four formerly disabled actions into the enabled list. Because the chooser needs at least one template to offer, initTestCase writes a small templates/probe.js into the temporary directory and registers ProbeTheme with that directory. Other tests that call createCollage now meet a real dialog, so they need scripted acceptances. In the application tests this affects quitAsksEveryWindow and the start-up case with the welcome window off, whose expected prompt count rises. The resource init list also gains another bundle, which probably belongs to the theme that templates point at. I still need to check that.

The new test should fix the undo behaviour precisely. First, accepting page setup with 700×500 gives exactly one stack entry. Next, choosing the first template and swapping its orientation gives a second entry whose text is "Changing theme", a different theme, and a 500×700 page. One undo should bring back both the old theme and 700×500, and a second undo should bring back the original size. A rejected chooser should leave the stack index at 0 and the theme unchanged.

For the unavailable-theme case, the test sets the template's themeId property to "gone" inside the dialog callback. It then expects two more prompts: the dialog itself, then the error, whose recorded kind should be Message. Prompt::critical probably records that kind, but I should confirm it. The theme and the stack index must stay untouched.